Starting a write batch can stall for the full busy time-out when another process holds the write lock, and all the while the caller keeps the connection from everyone else. A batch should take the write lock immediately or fail right away. Only the start of a batch should change: every other statement still waits on locks.

The store sets a 10-second busy time-out on open, from a file-local kBusyTimeoutMs, so the schema script and every later statement wait for another process that is opening, checkpointing or writing. begin_batch runs "BEGIN DEFERRED", which takes no write lock until the first write. That write then waits behind another writer, and the connection is held the whole time. I want begin_batch to issue BEGIN IMMEDIATE with the time-out set to zero, then put the normal time-out back whatever the result. Under the write-ahead log, nothing inside the transaction should need another writer's lock after that, and commit needs no further lock.

Restoring the time-out means begin_batch needs the same value that open uses. So I move the constant into the shared sql header as sql::kBusyTimeoutMs, next to kDayUs, and drop the local copy here. That keeps the two from drifting apart. A test should hold the write lock from a second connection and check two things: begin_batch fails at once, and an ordinary statement afterwards still waits.